Refreshing a point's pattern after each stone is placed or taken is one of the hottest paths in move search, and it is slower than it needs to be. Every time one line's pattern at an empty point changes, the code builds a complete new copy of the point and then writes it back over the old one. Building it a byte at a time and then storing it whole stalls the processor. The point should be updated where it lies. The totals, pattern counts, shape counts and threat sets must still be kept exactly as they are today.

Today refreshLine looks up each colour's new pattern for the line. If it differs from the stored one, it copies the whole Point into a local, patches that one pattern byte, and looks up the combination for the four patterns. It then fills in threat, sets, shape and value and hands the copy to setPoint. setPoint updates totalValue, decrements and increments patternCounts for all four directions even though only one changed, adjusts shapeCounts, adds or removes m in each set whose bit flipped, and then assigns the copy back whole. The copy is assembled from narrow writes and then read back wide. That is a store-forwarding stall on a path run for every neighbour of every move.

I will drop setPoint and work on a reference to points[colour][m]. I keep the old pattern byte in `was`, write the new one in place, and adjust patternCounts only for that direction. Then I call combination on the live p.pattern, which now holds the new byte. totalValue gets c.value minus the old p.value. shapeCounts is touched only when the shape really differs, which nets out the same as the old unconditional decrement and increment. The set loop compares p.sets with c.sets. Only after all of this do I write threat, sets, shape and value.

That ordering is the one trap. Every delta has to read the old fields before they are overwritten. Only the pattern byte must be written first, because combination needs it. Patching setPoint to take a field mask would keep the copy and so the stall. An in-place helper would have to carry `was` and the Combination around, which is why I inline it into refreshLine. setPoint has no other caller in this file. The header declaration goes too, but I still need to check that nothing elsewhere calls it.

A test should play and undo random move sequences. After each step it compares totalValue, patternCounts, shapeCounts and every set's membership with a full recount from scratch. It should cover changes that leave the shape or sets unchanged, and changes that flip several set bits at once.